Ink counting for mono bitmaps should not need C++20's std::popcount. This code needs to build on toolchains and language modes that lack it, with the same results. The row-range ink count should go as well if nothing uses it.

InkCount walks every 64-bit word in Bits, skips zero words because skeletons are mostly empty, and adds std::popcount of the rest. InkCountInRow also relies on std::popcount. It masks the first and last word of the [from, to] span with head and tail masks, returns 0 when to < from, and asserts the bounds. While std::popcount is used, the file needs C++20's bit header. My plan is to put the counting behind a static helper, TMonoBitmap::SetBits, declared alongside the class. Then the portable fallback or intrinsic choice sits in one place instead of every call site. The old comment about popcount being a call without the instruction belongs with that helper, so the comment in InkCount shrinks to just the empty-word note.

I am dropping InkCountInRow rather than porting its masking to the helper. It is probably unused. I still need to grep for callers and remove its declaration from the header. A test should check that InkCount matches a naive bit-by-bit count on an empty bitmap, on fully set words, and on words with only bit 0 or bit 63 set. It should also cover a width that is not a multiple of 64.